The headless simulator plays whole hands and checks the engine's invariants, but it never exercises saving a game mid-hand and restoring it. It also never checks the score file. A bug in either would go unnoticed until a player hit it. I want the simulator to be able to save and restore the game at a number of points drawn from the seed, and to count it as a violation when the hand does not go on exactly as it would have without the round trip. With the existing checking turned on, the score file should also be kept, and its totals checked after every hand. The usage text should explain both.

Right now the option table knows --events, --check, --dump, --deal-only and the run sizes. CombinationError keeps --decisions runs apart from the hand-level options: --deal-only, --check and --events are refused with --decisions, and --dump is refused with --deal-only. Nothing in a run touches the save path or the score file. So a restore that loses state, or a score that does not balance, slips through every invariant we check.

I'll add a numbered option, --save-restore K, parsed through ParseNumber into a new SimOptions::saveRestore field with a minimum of 1. The default of 0 means off. I'll key it to a count of seeded points and not a fixed interval, so each seed probes different moments in the hand while a run stays reproducible. The violation is defined by behaviour: after a restore, the hand has to continue as it would have otherwise. The simplest way is probably to play the stretch through once, roll back, restore and compare. The event or decision log must not pick up the rehearsal, because the dump test already demands that logging leaves play unchanged.

The combination rules need two new refusals. --save-restore joins the list refused with --decisions, and that message now names it alongside --deal-only, --check and --events. It is also refused with --deal-only, because deal-only runs stop before any play, so there is nothing mid-hand to save. I'm folding the score-file check into --check rather than adding a separate flag, since it is the same kind of per-hand invariant. Its help text should say that the score file is checked after every hand, and the usage paragraph that the six seats' points in the score file must add up to 0 after every hand. Both the score file and the saved games need somewhere to live. I'll say in the usage that they go to a temporary folder, on /dev/shm when it can, which is removed at the end. The code that actually makes that folder still needs a look.

A test should run hands with saveRestore set and no --check, expect zero violations, and expect the decision log to match the logged run's log exactly. That pins down both correctness and the rule that the rehearsal leaves no log lines.